The bench's board host takes its board count with a bare number parse. Input like "12abc" is quietly read as 12, and there is no help text. I want it to reject malformed or out-of-range counts with a clear message and offer --help. Scripts that check for exit status 2 on bad input must keep working.

Right now main reads the count as argc == 2 ? strtol(argv[1], nullptr, 10) : 0. It only checks the range 1 to 4096 and prints one fixed usage line with status 2. Since strtol gets no end pointer, trailing junk after the digits is ignored. A non-numeric argument, a missing argument and extra arguments all collapse into the same generic usage message. I'd rather not grow a hand-rolled end-pointer and errno check. A small CLI11 App with one required positional N, bounded by CLI::Range(1L, 4096L), gives whole-string conversion, specific error text and --help for free.

The parse sits in its own try block, separate from the emulator setup, so that a CLI::ParseError is never mixed up with runtime failures. app.exit prints the message. I map its return value to 0 for help and 2 for every real error, which keeps the old failure status. The <cstdlib> include is no longer needed. The build probably needs the CLI11 dependency wired in, which I still need to check. Tests should cover: --help exits 0; "0", "4097", "abc", "12abc" and a missing N each exit 2; a valid count still prints the device paths and "ready".